Several process-level test suites each build their own child-process environment. Each one strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME (and usually XDG_DATA_HOME) at a temporary directory. Some suites also hand-write the same settings import JSON. The copies can drift apart. I want one shared way to get a headless environment and to write an import file, so every suite runs the program the same way.

In this suite, TestCommitOutcome::environment() starts from the system environment. It removes the three display variables and sets HOME and XDG_DATA_HOME to paths under m_home. importFile() opens m_home's importar.json with truncate and writes a document with formato "pdvconfig-parametros/1" and the given colunas. It returns an empty string if the open fails. The write journal test repeats this almost line for line, and the commands process test repeats the environment. The check process test does a variant with no XDG_DATA_HOME.

I'll move both pieces into support headers. headlessEnvironment takes the home path and an optional data path, so the check test can pass only home. SettingsFileText::writeFileWith takes a path and the columns. Callers keep their own extras on top, like the journal's SUDO_USER. The helper must keep the same contract: an empty string on failure, so the existing checks on the returned path still work. It also has to produce the same format tag. The existing assertions on exit codes and rows should pass unchanged. That is the test that the refactor preserved behaviour.